When a file's kept keys are checked against their share of memory, the estimate per key leaves out the room each key takes in its file's list of keys. The estimate therefore runs low, and the limit is reached later than it should be. Each key's estimated cost should include that list space.

KeyCost currently adds three things. It counts a 64-byte allocator block for the set node, 24 bytes for buckets, and a separate character block only when the key is longer than the 15 characters the string holds in place. Each kept key is also recorded in a list of its file's keys, and that entry is not counted. That list can hold twice the room it uses while it grows, so I am adding a flat 16 bytes per key. That is probably an 8-byte entry doubled for growth slack. A flat figure fits the rest of this estimate, which already uses fixed block sizes rather than measured ones. I am also updating the comment above KeyCost to name the list.

Every key now costs 16 bytes more, short keys included. Any budget chosen with the old figures in mind stops sooner. I need to look at KeysPastTheirShareOfMemoryStopWithTheReason. Its budget is 300, written as 3 * 100, though it is not really three keys of 100 bytes each. The test should still pin which key is the first past the share, and that the stop reports kKeysPastTheirShare.